Two different functions in the template file reader share the name readScalar: one checks a single JSON value against its property's kind, the other reads a whole property into an object. Readers keep confusing them. The checker should get its own name, and reading should behave exactly as before.

Right now the non-template readScalar takes a Json value, a PropertyInfo and a Reader. It switches on p.kind and fails at r.at(p.json) with messages such as "must be a number" when the value has the wrong shape. The template readScalar(Reader&, T&, const Property<T>&) takes the value with r.take(p.json), calls the first function when a value is present, and otherwise uses an empty PropertyValue. Then it enforces p.required. Overload resolution probably keeps the two apart, because the argument types differ. Still, a call to readScalar inside readScalar reads like recursion, and that is the confusion.

I'm renaming the checker to checkedValue, since it returns the value after checking it against what the property takes. A namespace or a lambda would hide the problem rather than fix it. Any other callers of the old overload still need a look. A test should confirm that nothing else changes. A wrong-kind value still fails with the same message, an absent required property still fails with its required text, and an absent optional one still gives an empty value.